In monitor mode with passes running back to back, the log should stay readable: a pass that converts nothing, for example because the only source file has not settled yet, should leave no time line. Only the pass that actually converts the file should leave one, followed by its Input, Output and State lines. A run should also leave nothing behind in the per-user temporary directory under TMPDIR once it stops. Stray lines and leftover files make long monitoring sessions noisy and waste disk space.

The monitor worker repeats passes at the configured interval. With "second" set to 0, many passes can run while a fresh source is still unsettled. The wanted behaviour is that a pass which ends up converting nothing writes nothing to the log, so the time header is probably emitted only once there is a first item to report rather than at the start of each pass. Whether the current pass loop does this, and where the header is written, still needs a look in the worker code. The same goes for where conversion scratch files are created under the per-user temporary directory and whether every path cleans them up.

I want a test to pin both points down, so I am adding one to the MonitorRun fixture. It points TMPDIR at a fresh directory inside the test's temp dir and writes one PostScript source just before Start, so that early passes see it as unsettled. It then pumps until the source disappears, which del_success causes after conversion, and clicks Start again to stop. After waiting for idle it restores TMPDIR, or unsets it if it was empty before, so other tests are not affected.

The assertions check that the log begins with "\r\n[Time]: " and that no further "[Time]" appears after the first few characters, which means exactly one header. They also check that the Input/Output/State Succeed block is present, that doc.png exists in the output directory, and that the quorvane-<uid> subdirectory under the temporary directory is empty. That last check assumes the directory exists by then, which is probably true if conversion creates it.